A product has no way to give its small 100 × 100 catalogue picture as an image ready to draw. Callers must find the photo record and decode its bytes themselves, and they do it again every time. A product should hand back its decoded picture, kept after the first decode. It should give none when there is no photo or stream, or when the picture is unusable or claims to be very large, because the bytes come from the server.

Today Cls_Product carries state and calc data but nothing for its picture. The photo lives in a Cls_Photo100 record that TBrisaventDB::GetPhoto100 finds for a product, and it holds the raw 100x100 stream. I'll add a const accessor that returns a pointer to a mutable cached QImage, with null meaning "not decoded yet". That makes the first call that finds a picture decode it, and later calls reuse it. A failed lookup caches nothing, so the next call tries again. That suits a catalogue that may load later. I return a pointer rather than a QImage by value so callers can tell "no picture" apart cheaply.

Since the stream comes from the server, I ask QImageReader for the declared size before decoding. I refuse an invalid size, or a side above MaxPhotoSide (1000), which I declare next to the accessor in the header. A decode failure leaves the cache null, so the accessor still returns null. Tests should cover a missing record, an empty stream, an oversized header, undecodable bytes, and a good PNG that comes back as the same object on a second call.